The test service's fault-control rules cannot make an answer carry a chosen content type. The client now has to tell the service's own failure document apart from a real file that happens to be XML, and that depends on how the server labels the body. Testers need a rule fault, written as "type:" followed by a media type, that sets the answer's type. An empty type must be refused with an error.

The rule grammar already covers status:, cut-request:, stop-reading:, stall-body:, provider: and api:. Free text in a fault, such as "Quota_exceeded", is written with underscores that become spaces, because a rule is split on whitespace. A content type like "text/xml; charset=utf-8" contains a space, so the new fault should use the same underscore convention rather than a quoting syntax. The download tests that use this (an XML note labelled text/xml, an Atom feed, a large catalogue) need the type set per rule, with nothing else about the answer changed. A type-only fault does exactly that, and it stacks with the api: fault that builds a failure document.

In the parse test I extend the GetFile rule so its fourth fault is a type fault. I check that describe() gives "type text/xml; charset=utf-8", which proves the underscore became a space and the semicolon survived. I also add "rule x type:" to the refusal list, because an empty type is a typo, not a request to send no header. It should fail with a non-empty error like the other bad rules. How the service applies the type to the response still needs a look, so that the type replaces the default label instead of adding a second header.